The OSC UDP receiver counts and reports only the datagrams it drops when its own queue is full. Datagrams the system discards because the socket's buffer is full are lost silently. Those should be counted and reported as well, so that every loss shows up.

The test helper WaitUntil polls a condition every millisecond and gives up after a fixed 20 seconds. The new test, which checks that system discards are counted, has to send marker datagrams one at a time until the receiver's counts account for everything sent. The system reports its discards only with the next datagram it keeps, so each marker gets a short wait. If nothing is accounted for by then, the test sends another. A fixed 20-second wait per marker would stall the loop far too long whenever a marker itself is lost.

I am adding an optional bound parameter that defaults to 20 seconds. Existing callers keep their behaviour without edits, and the new test can pass 100 milliseconds. I am keeping std::chrono::milliseconds as the parameter type because the seconds default converts to it implicitly. The comment needs updating to describe the bound.